The About box has no test coverage. It should be checked that it opens from the main window's About button and carries the title "Über Tavrolin", the program's version, and a licence text that is not empty. Clicking its product notice should open the product web page. The box shows the licence, so the GPL text should be appended to it. The notice's link behaviour should match the main window's product label.

TAboutBox fills Lizenz straight from the Lizenz.html resource. For its Notice label it sets up its own link look: an underlined font, a blue palette and a pointing-hand cursor. Clicks reach it through an eventFilter override that emits noticeClicked on a mouse-button release. That logic copies what a shared MakeLink helper probably already does for other labels. So I replace it with MakeLink, drop the signal and the override from the header, and build the licence HTML in a small helper. The helper appends GPL-2.txt, HTML-escaped inside a pre block, and only when that resource can be read. I still need to check that the GPL resource is registered in the resource file.

The test goes in the MainWindow fixture next to ProductLabelOpensTheWebPage. The About box is modal, so a zero-delay QTimer::singleShot inspects QApplication::activeModalWidget() once the dialog is running. It checks the title, that VersionNr reads "Version " plus ProgramVersion(), and that Lizenz is not empty. It then clicks Notice and closes the dialog with OKButton. After the BuAbout click returns, the URL caught by OpenUrlHandler must equal ProductWebAddress(). This proves the handler is passed through to the dialog.